The window and dialog classes still carry leftover naming: a "T" prefix and "Form", "Dlg" or "Unit" suffixes, with headers named after units rather than after what they hold. Next to the rest of the Qt code this reads oddly, and it makes the main window, the preview, the inspector and the dialogs hard to find by name. I want these classes and their headers, plus the tests covering them, to have plain descriptive names. Program behaviour must not change, and the existing tests must keep passing.

Today the main window is TMainForm, declared in MainUnit.h. The test file for it declares MainFormTest and binds its locals as TMainForm& and TInspectorForm&. Through the main window it reaches a TPrinterCalibrationDlg and a TDrawForm, and it includes AboutUnit.h, DrawUnit.h, PrinterCalibrationUnit.h and SheetOptionsUnit.h. The inspector's header is already TankInspector.h, but the class inside it is still TInspectorForm, so even the file name and class name disagree. Nothing here is broken at runtime. The names just hide what each class is.

I map every class to a name that says what it is. TMainForm becomes MainWindow, TInspectorForm becomes TankInspector to match its existing header, and TDrawForm becomes PreviewWindow, since it is the document preview the tests open maximized under the caption "Просмотр документа". TPrinterCalibrationDlg becomes PrinterCalibrationDialog, TSheetOptionsDlg becomes SheetOptionsDialog and TAboutDlg becomes AboutDialog. TCalibrationDlg becomes CalibrationTextDialog. Each header takes the new class name, and UserGuide.h and SteelVertCylTankUnit.h follow the same rule as UserGuideWindow.h and TankInspectorRows.h. The main window's forward declarations, constructor, destructor, SetInspector, SetSheetOptions, the slot connections to Timer1Timer, and the accessors' return types all move to the new names.

I am deliberately not renaming the accessors themselves in this step. Program's MainForm() and Inspector(), and the main window's DrawForm(), PrinterCalibrationDlg(), CalibrationDlg() and AboutDlg(), keep their names, so the tests only change type names and includes. Renaming the accessors too would touch every call site in the tests and the program setup at once. That is a separate, mechanical follow-up, and keeping it apart keeps this step reviewable. TSteelVertCylTank is a model class rather than a window, so it stays outside this rename as well.

The test files follow the classes. The main window's tests become MainWindowTest and the preview's become PreviewWindowTest. Because the generated moc file is named after the source file, each trailing #include of the .moc must match the renamed file, MainWindowTest.moc and PreviewWindowTest.moc. Otherwise the Q_OBJECT class in the test has no meta-object code and the build fails. The build lists for sources and tests need the new file names too, and I still need to look for any other files that include the old headers. At the same time I replace QTEST_MAIN with VELOQUIN_APP_TEST. This is probably a project macro that starts the test application the way the program expects, so every app-level test begins from the same setup. I need to confirm where it is defined and that this file's includes reach it.

The edge cases are all about leftovers. A stale old header left in the tree could still compile for some other file and hide a missed rename. A string that uses a class name would also break silently. The object names used for lookups, such as "Timer1" and the action names passed to Action(), are not class names and stay as they are. The window title, the status panel texts, the prompt and the shortcuts are unaffected, and the tests already check them.

For verification I change no assertions. The existing checks pin down that behaviour survives the rename: the title "Резервуар1.vlq — Veloquin 1.25", the action shortcuts, and the save and open flows with their status panels. They also cover the printer calibration dialog being reachable through PrinterCalibrationDlg(), and the preview being a child of the main window. If all of these pass under the new names with the new test entry point, the rename is complete.